The refresh check compares the front screen's figures with an independent floor reading from the database. It covers the best-time matrix, logged times and training totals, but not the header's picture. So a wrong or missing swimmer image, or a wrong "is any swimmer stored" flag, goes unnoticed. The check should compare the header picture as well.

Today RefreshAnswers holds the 35 matrix cells, the logged times and the training totals, and FloorQueries prepares statements only for those and for BEGIN and COMMIT. The front screen's read already yields a HeaderPicture, but nothing carries it into the comparison. I'll add a picture member to RefreshAnswers, filled by program_refresh from the read. I'll also give FloorQueries its own m_picture statement, prepared in the constructor and finalized with the others. It is one query that sorts the named swimmer's row first and falls back to any row. Any row returned means a swimmer is stored. The image is taken only when the row matches the name. That way, when no swimmers exist, or when others exist but not this one, the result is distinguishable in a single step.

refresh_differences then has to compare both anySwimmer and the image. A missing image is shown as "(none)". A test should pin down three cases: an empty table, another swimmer only, and the named swimmer with an image.